The random-sequence test has collected debugging scaffolding that other test files are also shedding. It has a one-line wrapper around the table check that adds nothing. Its per-step trace also prints a lot of extra output: a watched-address readout driven by QX_SEQUENCE_WATCH, link counters, and which faults fired. We want the test trimmed to what it actually uses. The trace should show each step and the bytes it stored, the header comment should describe only the environment variables that remain, and all test behaviour and failure reporting should stay exactly as they are.

The file defines ByteAllowed(a, b), which does nothing but return TableAllowsByte(a, b). It is called in three places. FillModule uses it twice, in the rejection loops that pick random bytes for the map points and for the basic settings. The write check uses it once, to report "written to ..., outside the table". Since the wrapper adds nothing, I'll call TableAllowsByte directly in all three places and delete the wrapper. Behaviour stays identical because it is the same predicate with the same arguments.

The trace branch in Sequence does several things. It prints each stored write since seen_. If QX_SEQUENCE_WATCH is set, it also parses it as hex and loops over AllSettingKeys(doc_) to find a key whose AddressOf matches. For that key it prints the document value from FindValue, the picture's Held byte, and the module's Peek. Finally it prints acks, naks, bad and abandoned frame counts, plus a line for each fault in faultsFired that fired. Those extra lines were for chasing one particular problem. They clutter the trace, and the watch path also depends on several APIs the test otherwise barely touches. I'll keep the "stored" lines, since they show what each step did, and drop the watch block, the counters line and the fault loop. host_->ClearRecords() stays where it is.

The header comment currently advertises QX_SEQUENCE_WATCH=B600. Once the watch code is gone, that variable would silently do nothing, so the comment should stop at "prints each step". QX_SEQUENCES, QX_SEQUENCE_STEPS, QX_SEQUENCE_KEY and QX_SEQUENCE_TRACE keep their meaning.

After the trim I need to check whether any includes or helpers existed only for the removed code. The std::getenv and std::strtoul uses in the watch block are the obvious ones, and FindValue, AllSettingKeys and Picture().Held may be others. Other code may still use them, for instance to read the remaining environment variables, so I'll verify each before removing anything rather than assume. emu::kFaultCount is likely used only here as well, but that too needs a look. The wider test tree is consolidating its shared helpers at the same time, with memory snapshots going into a shared ModuleMemory support header. This file doesn't need to join that yet.

No new test is needed, because this is the test itself. What must hold is that with fixed keys the generated sequences are byte-for-byte the same: the fill loops draw from rng in the same order and accept the same bytes. The outside-the-table check must also still fire on the same writes. Running a few sequences with QX_SEQUENCE_TRACE set should show only the step lines and the stored writes.